Two test files each carry their own helper that decodes every frame of a picture file. The copies have drifted: one returns frames as decoded and can report the format, the other converts each frame to ARGB32. I want one shared helper that both files use, so the decoding behaves the same everywhere.

This service test file defines Frames in an anonymous namespace. It loads the bytes into a QBuffer, reads every frame with QImageReader, and can pass back the reader's format. The GIF writer tests define ReadAll, which does the same read but converts each frame to Format_ARGB32. Both files need one helper. Since the GIF tests already use gtest, I'll have them include ServiceFixture.h and get Frames from there. That means Frames, with its QBuffer and QImageReader includes, has to live in that header or in something it pulls in. Then both local copies go, along with the includes that only they needed. That drops QBuffer and QImageReader here, and QBuffer, QImageReader and gtest in the GIF test.

I'll keep Frames' behaviour: it returns frames in the decoder's native format and takes an optional format out-parameter, because the series and still-picture checks here may rely on that. Dropping ReadAll's ARGB32 conversion affects the GIF tests. The pixel() comparisons against palette entries probably still hold, since pixel() returns a QRgb. The whole-image equality in LargeFramesSurviveTheCodeTableResets is different, so it has to convert the decoded frame to ARGB32 before comparing. The tests should still pin exact colours, offsets, transparency and frame counts.